Compact one-line statements (if bodies, loop bodies, switch cases, short functions) are scattered through the sources and tests and don't match the project's formatting style. Bring them in line. The fuzz smoke test also runs more damaged copies per sample than it needs to, which slows the suite.

Today the smoke test feeds each seed, then makes 600 damaged copies of it. It picks the kind of damage with round % 4: case 0 flips bits (1 + round % 5 of them), case 1 truncates, case 2 inserts 1–4 repeated bytes, and the default case overwrites one byte. Halving the count to 300 still gives each damage kind 75 copies per seed. The bit-flip rounds are the multiples of 4, and since 4 and 5 share no factor, round % 5 across them still reaches every flip count from 1 to 5. The generator keeps its fixed seed of 2024, so the run stays reproducible. The exact bytes for later seeds will shift, because gen is shared across seeds, but that doesn't matter for a no-fault check.

The rest is layout only. I'm splitting each case onto its own lines, with an explicit break, and wrapping the long bit-flip loop body. This matches the one-statement-per-line form I'm applying elsewhere, such as the hostile-archive tests and the owner/progress code. Behaviour shouldn't change, so the test only needs to keep passing without faults.